The C++ sources no longer match the project's formatting rules. Some function bodies sit on the same line as their signature. Some long declarations and expressions are wrapped at a narrower width than the configured column limit, while others are split in odd places. Some trailing comments have uneven spacing before them, and some short switch cases keep their return on the case line. Running the formatter over these files produces noise in unrelated work, and that makes reviews harder to read. The files should be brought into line with the formatter's output, with no change in behaviour.

In the selection rectangle view, several things break the style the formatter now applies. The destructor, which only stops `m_timer`, is written on one line, and so is `SetRect`. The comment after `kHandle` has three spaces before it instead of two. In `HandleMouse`, the assignments that clamp `r.x` and `r.y` during a move drag run past the column limit. The release check for a tiny `DragNew` drag is wrapped in the middle of its inner parenthesised condition. Other files have the same patterns: one-line bodies such as `PreviewResizer::IsCancelled` and the `Intersect` overloads, and declarations like `mgFilterCommand`'s constructor and `ReadOrientedSpan` that are wrapped well short of the limit.

The cause is probably that the formatter settings changed, so short functions are no longer kept on one line and the column limit is wider, while the sources were never reformatted. I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift from the tool again. Letting the tool decide the layout means the next format pass produces nothing.

This is whitespace and line breaking only, so I need to check that no tokens move across meaningful boundaries. In the `DragNew` condition, the grouping of the small-movement test OR the zero width OR the zero height stays inside the same parentheses; only the break point moves. The clamping expressions for `r.x` and `r.y` keep the same `std::min` and `std::max` nesting and the same casts. In `KindName`, the switch cases keep the same labels and return values. In the `Apply` function, the wrapped ternary that chooses between `MirrorRect` and `FlipRectVertical`, and the early return when the saved full width or height differs, keep their logic.

There is no behaviour to test. The check is that the project still builds and that the existing tests pass unchanged. Running the formatter a second time should leave every touched file as it is. It is also worth running it over the whole tree to find any remaining files that still differ.